The atomic-file tests, like several other test suites here, each carry their own copy of the same scaffolding. That copy makes a uniquely named scratch folder under the system temp directory, restores permissions and deletes it afterwards, and includes small helpers that read a whole file as raw bytes and write raw bytes to a file. These copies have already drifted in names and details. I want that scaffolding in one shared place that every suite uses, so cleanup behaves the same everywhere and new tests don't paste it again.

Today the `AtomicFile` fixture derives straight from `::testing::Test`. Its `SetUp` builds `m_folder` as the temp directory plus "kelvara-atomic-" and a number from `std::random_device`, then creates it. `TearDown` adds `owner_all` to the folder's permissions and calls `remove_all`, with errors ignored. Two free functions, `ReadAll` and `Put`, read and write files in binary mode. The preview-page and profile suites hold near-identical copies with a different prefix each. The profile suite's copies are members named `Contents` and `Put`, and its `Put` takes a `string_view` and calls `write` instead of `<<`. So the same job is spelled three ways.

I'll move the folder lifecycle into one shared fixture in a common test header and have `AtomicFile` derive from it. I keep the member name `m_folder` in the base so the test bodies don't change beyond the helper calls. The alternative the code suggests is a shared free function that returns a fresh path, with each fixture still holding its own member and teardown. That would leave the cleanup logic duplicated, and the cleanup is the part that matters most. A base class owns both ends. `Names()` stays in this fixture because only these tests list a folder as a set of names.

For the read and write helpers, I'll use the shared `test::ReadFile` and `test::WriteFile` and pull them in with using-declarations. That keeps the calls short while still making it clear where they come from. Every `ReadAll` becomes `ReadFile` and every `Put` becomes `WriteFile`. The expected strings stay exactly as they are. With the helpers gone, this file no longer needs `<fstream>`, `<iterator>` or `<random>`. `<chrono>`, `<filesystem>`, `<set>` and `<string>` are still used.

The edge cases are in teardown. Some tests here make a file read-only or strip its permissions to none, and suites elsewhere make the folder itself read-only. Removal has to work after all of that, so the shared teardown must keep adding owner permissions to the folder before `remove_all`, and keep ignoring errors so a failed cleanup can't mask the real failure. Writes have to stay binary, with no newline translation, because several expectations contain `\r\n` and Shift-JIS bytes. Folder names must stay unique per test so runs in parallel don't collide. The prefix probably becomes a common one, which is harmless since the random part carries the uniqueness.

The other suites move to the same base in the same pass. The preview-page tests switch to `ReadFile`. The profile tests switch to `test::ReadFile` and `test::WriteFile`, and they also have to follow the profile and settings APIs, which now return an error code or a result with `.value`. The settings suite probably gets its own small fixture because it works on one fixed ini path, and that fixture carries its own `Put` and `Contents`. The test build has to be able to find the new header from both the engine and settings test directories, and that still needs a look.

This is a test-only refactor, so what pins it down is that every existing test passes unchanged in meaning: same bytes read back, same folder listings, the same permission-denied and "Not a directory" messages. It's also worth checking by hand that no scratch folders are left behind in the temp directory after a run that includes the permission-stripping tests.